The device simulator's cycle after a store is too early to be realistic. With the cycle-after-store option, the unit goes dark the moment it takes "W", so nothing can read the settings back to confirm the store before the power cycle. A real operator checks the store first and then cycles the unit. The simulator should stay on for the given time after "W", then stay off for a configurable time (default one second, set with `--off-for`), then come back with its EEPROM words. That lets a tool's store-then-verify path be tested against a realistic power cycle.

Today `Store()` sets `m_powered` false at once and records `m_powerOnAt` as now plus `CycleAfterStoreMs`. `Powered()` is const and works out "on" as `m_powered` or "the power-on time has passed". `Take` does the actual switch-on, reloading the words from `m_eeprom`, when a byte arrives after that time. There is only one timestamp, so the off phase cannot start later than the store. I need two pending moments, `m_powerOffAt` and `m_powerOnAt`, the second being `CycleOffMs` after the first. I also need one place that applies whichever are due: a helper called under `m_mutex` with a time point. `Take` passes the arrival time and `Powered()` passes now. That keeps the existing lazy style rather than adding a timer thread. Because `Powered()` now changes state, it loses its const, and callers that hold a const simulator probably need a look.

Order matters when both moments are past by the time anything looks. The helper switches off first, then on, so the unit ends on with the EEPROM words, which with `StoreDoesNotStick` are the old ones. A manual `PowerOff` or `PowerOn` must clear both pending times, or a scheduled switch-off would undo the operator's switch-on. The usage text and the option parser need the new off duration.

Tests should pin down four things. The unit answers right after "W". It answers nothing once the delay has passed. It comes back with the EEPROM's words after the off time. A manual power-on cancels a pending cycle.